TransitionUpdater::update takes a second-run position for two-run modes. Every caller passes −1, and the values it records (me, position, second position) are kept but never used for rendering. Simplify the interface to just the M/E and the position so that callers stop carrying a meaningless argument.

Today update(me, position, secondPosition) checks that me is in range and that position lies in 0..1. It switches the driver context to the M/E if needed and calls setKeyTransition with the target and position. Then it stores me_, position_ and secondPosition_, which are exposed through renderedMe, renderedPosition and renderedSecondPosition. secondPosition is never checked or sent to a driver. The known callers, CategoryKey::updateKey and the key renderer test, always pass −1. I'll drop the parameter and the three stored members and accessors rather than keep secondPosition defaulted. A default would keep a dead concept in the class. The rendered* getters probably have no readers, but I still need to confirm that across the project before deleting them.

Both callers change to two arguments. The test must still pin down the driver line sequence: the context switch to 0x3211, the wipe at 0.25, the DVE, the switch to 0x3212 for another M/E, and the wipe at 0.75. It must also still throw AssertException for position 1.5 and for M/E 4.